Changing the current task during a verification run is slow. Each step copies the controls back into the document, even though the run already copied them at the start and no check alters a control. The run should spend less time per task. It must still leave the saved application byte-for-byte unchanged.

Today TaskChecklist::SelectTask calls SelectJob(job, false) on every task change. According to the task, the run copied the controls into the document when it began, and the checks never touch a control, so copying them back again is redundant. I want SelectTask to switch only the controls, through a SwitchJobControls call, and to skip even that when the job is already CurrentJob(). That roughly halves the work per step. I prefer this over adding a flag to SelectJob, because the intent stays local to the checklist. I still need to confirm that SwitchJobControls exists with that meaning, and that no check writes to a control.

The risk is silent data loss or drift: if anything during the run did change, the document would no longer match what a save writes. So the test in TaskSelectedBeforeIsSelectedAfter should sync the XML, take GetCRC() before VerifyWniosek, sync again afterwards, and expect the same checksum. The existing assertions on status and current task stay as they are.